The single-instance lock tests are split more finely than they need to be. One test checks that a Windows-style path and an overlong path each get their own lock. A separate test checks that the fallback runtime folder is private. The same consolidation is being done across the project's test suites. The goal is fewer, broader scenario tests that still check every behaviour they check today, with no loss of coverage.

Right now the suite has WindowsStyleAndOverlongPathsHaveOneLockEach. It acquires locks for a "C:\\..." executable path and for a path with a 300-character component. It checks that both are held, and it checks that a different overlong path ('b' instead of 'a') is still free. A second test, TheFallbackRuntimeFolderIsPrivate, unsets XDG_RUNTIME_DIR, stats RuntimeFolder() and examines its mode. The other test files are merging their small cases into single scenario tests in the same way, so I'm folding the second test into the first. The merged name says both things: odd paths get one lock each, and the fallback folder is private.

The one ordering risk is that the environment is unset after the locks are acquired while they are still held. The folder check only reads the directory's status, so the locks probably don't disturb it. Still, the fixture should restore XDG_RUNTIME_DIR afterwards, and that needs a look. I'm also joining the two path strings into a single const declaration. The assertions stay as they are: neither odd path is Free, the 'b' path is Free, and stat on the fallback folder succeeds before its permissions are checked.